Opening an archive window first makes the chosen user current and then, as a separate step, reads the "archive" parameter for that user's company. Reading the user's name and company already happens in one statement from a fresh transaction, because the company may have been changed on another workstation. The archive parameter is still read afterwards on its own. I want the user, his company and one named parameter read together in one statement. The result must be exactly what the two steps give today, for every kind of user and parameter, so nothing visible changes.

Today `SetUserPerNum` sets `NumUser` and calls `nuovaLettura`. In mode 0 it then takes the name and company from `Utenti::nomeEDitta`, which returns a pair from one statement, and calls `CaricaVelkora`. `FinestraArchivio` calls it and then `apriArchivio`, which calls `CaricaParametro` for the archive parameter. That is one more trip to the database, and probably not the same read in which the company was found. So the archive could belong to a different company than the one shown in the window title.

I will let `nomeEDitta` take an optional parameter name and return a small struct instead of the pair. When a name is given, the same SELECT gets a third column. That column is the first `TABVELKORA` value for this user, in the section of the company subquery (`COALESCE` to the empty section when there is no company), for that parameter, quoted through `db::quoted`. The parameter is an optional that stays empty whenever it was not read with the user. That happens outside mode 0, or when the name is empty and the company has to be read apart by `dittaNellaLettura`. In those cases the caller falls back to `CaricaParametro`, so the results match by construction. `SetUserPerNum` and the new combined call share a private helper. A null parameter means "not asked", so the public call turns a null name into an empty string before asking. `percorsoArchivio` and `apriArchivio` get overloads that take the value already read, and the old forms still read it themselves. I still need to check that the empty-section rule and "first row counts" are what `ParameterStore::CaricaParametro` really does.

I prefer this to simply calling `CaricaParametro` inside `SetUserPerNum`. That would still be two statements and would not give the single consistent read. A separate query for the parameter alone would also miss the point.

The test should compare the combined call with the two steps for many users: repeated names, a NULL or empty company, quotes in the company, an unknown number such as 99, and a company name meant to break the statement. It should use parameters found once, found twice (the first must win), found only in another company, missing, the special `kAlwaysTrue` and `kDelete` names, and a null name. Before each combined call it should put different values in `NumUser`, `NomeUser` and `DittaCorrente`, then check the returned value and all three fields. It should also count the non-empty values, seven in all, so the comparison cannot pass only because everything is empty. Finally it should check one concrete value: user 5's archive is "d1 del quinto".